The table-driven test that checks each pad control presses its key once, including the stick dead zone and hysteresis, is hard to read. Every stick event is written out in full as a change of the left stick's X or Y axis with a value. The repetition buries the numbers that matter, the thresholds and the crossings, and it stretches simple cases over several lines. I want the cases to read compactly so the values and the expected key presses stand out. The test's behaviour and coverage must not change.

The test builds a table of cases. Each case has a description, a sequence of events and the expected key downs and ups. Almost every event in the stick cases is a call to `changed(X::LeftStickX, value)` or `changed(X::LeftStickY, value)`. The axis name takes more room than the value, so the values that define the dead zone and hysteresis get lost: 16000 presses, 8001 still holds, 8000 releases, and -15999 and 15999 stay at rest.

I'll add two small local lambdas inside the test body, `x` and `y`. Each takes an int and forwards to `changed` with the matching left-stick axis. With those, some cases fit on one line and the numbers become the visible content. I could add free helper functions next to `changed`, `down` and `up` in the fixture file, but these shorthands only mean something in this one test. Keeping them local also avoids new names that might clash elsewhere.

The mixed d-pad case still calls `changed(X::DpadLeft, ...)` directly and uses `x` only for the stick events. The button case stays as it is. Every event value and every expected key list has to stay exactly the same, including the extreme values -32768 and 32767 and the sign convention that up on the vertical axis is negative. That way the test still pins down the same behaviour. The lambdas return whatever `changed` returns, so the braced initialiser lists of `Event` keep working without any other changes.